The serial and band configuration windows can start a SET while something else is still waiting on the modem, which crosses its commands. A close asked for during such a SET is handled differently from one during the register dialog's own Set. Every exchange with the modem should follow the same rule: refuse while busy, and hold closes until it ends.

Today the band window's cmdSet_Click refuses only when ConfigExchange::running() reports another configuration exchange. It calls sendBand, which marks the exchange with a scoped ConfigExchange, and afterwards it calls CarryOutHeldClose by hand. That counter knows nothing of other waits on the modem, so a SET can slip in beside them. The register dialog meanwhile keeps its own mBusy and mCloseHeld, which covers only its own Set and factory reset. A close of that dialog while a serial or band SET runs is therefore not held, and it can put the modem back on line under that SET's commands.

I want a single TalkToModem wrapper that every SET and the factory reset go through. It does nothing while the modem is busy, marks the exchange for its length, and then carries out whatever was held, closes included. That replaces ConfigExchange, the per-form busy flags and the scattered CarryOutHeldClose calls. The callers in the other files move to CarryOutHeldActions. Each dialog's Form_QueryUnload goes through HoldWhileModemBusy. The register dialog's Serial and Advanced buttons also check ModemBusy. In this window, sendBand stops creating its own exchange. The early return when the local modem falls silent has to leave the window loaded, and the wrapper still has to run what was held. The test should pin down two things. With a WaitRunning active, both the band and serial SETs must do nothing. The frequency band stays as it was, and both windows stay open.